The frozen-clock prefix that tests use to run wordgen at a chosen second cannot be placed after a wrapper such as strace. Under AddressSanitizer, a traced run at a frozen time also fails because of LeakSanitizer. Tests need to trace runs and freeze the clock together, and have those runs come out clean.

FrozenClock currently returns a string that opens with the shell assignments ASAN_OPTIONS=verify_asan_link_order=0 and TZ=UTC, followed by faketime -f and the time. Only a shell reads leading assignments as environment settings, so this works only as the first thing on a command line. After strace, the first word would be taken as the program to run. The overlap test works around this by putting " env " between the strace prefix and the command. A second problem is that LeakSanitizer cannot work when the process is also being traced, so a run under strace fails for that reason alone.

I will start the returned prefix with env so it is a command in its own right. Then it can go first or after a wrapper. I will also add detect_leaks=0 to ASAN_OPTIONS, and the comment will explain both changes. The test in RunsWritingInPlaceTakeTurns then drops its own " env ". Other callers probably need a check that none of them still add env themselves. The test that matters is the traced run being held up under a frozen clock.